The sample decoder insists on a pointer to a frame's complete pixel bytes, even when only a range of samples is wanted. Callers that read a frame in pieces should be able to decode a range from a buffer holding just that range's bytes. Then they need not keep the whole frame in memory.

Today `his_decode_samples` takes `pixels` as the start of the frame's pixel bytes and offsets into it itself. For 16-bit data that offset is `2 * first`. For packed 12-bit data it is `start`, which probably works out to `3 * first / 2`, since `first` must be even. So a caller decoding a slice still has to hold every byte before it. I'll change the contract so `pixels` already points at the bytes where sample `first` begins, and drop both internal offsets. I'm not adding a separate "chunk" entry point, because the existing one works once the base moves. `first` stays a parameter because the 12-bit path still needs it to work out how many bytes remain in the frame (`available`).

Edge case: with an odd `count` in packed 12-bit data, the decoder reads up to two extra bytes, capped at what is left in the frame. The header comment therefore has to say that the bytes must reach the end of the last sample, or the frame's end. Every caller has to start passing an offset pointer, and that still needs a look. A test should decode from a buffer sized exactly to the range and compare the result with a full-frame decode. It should cover 16-bit data, and 12-bit data with an odd count, including a range that ends at the frame's end.